A test script can check what the component last put for a control property with "expect panel PROPERTY=VALUE". It has no way to say that a property was never put at all. Checking for an empty value does not cover this, because an empty put and no put are different outcomes. Script authors need to write "expect panel PROPERTY unset" and have it read, printed back and compared like any other step. Existing lines must keep their meaning. That includes a property literally named "unset", and a value that ends with the word "unset".

Right now readField for a Setting takes the rest of the line and splits it at the first '='. If there is no '=', it reports the expected form. The Setting struct holds only property and value, so it cannot express "never put". I am giving Setting a separate unset flag that takes part in equality. I am not reusing an empty value, because "a=" is already a real check for an empty value. On the reading side, the new form applies only when the text has no '=', ends in " unset", and has its only space right before that suffix. So "expect panel a b unset" is rejected rather than read as property "a b". A bare "expect panel unset" also fails, because the text must be longer than the suffix. "unset=a unset" still has an '=', so it reads as an ordinary setting.

The writing side needs care. writeField already escapes '=' in the property as \x3d. A property containing a space would now be ambiguous with the unset form, and it would not read back. So I am also escaping space as \x20 in the property, and the unset branch writes " PROPERTY unset". This affects how ordinary settings with spaces in the property print as well. Since unescape decodes these, they should still round-trip. The row's syntax and help text in makeRows also change to show the alternative. How the panel check actually uses the flag at run time still needs a look.

Tests should cover reading "statesheet unset" into a Setting with the flag set, and "unset=a unset" staying a normal setting. They should reject "expect panel a b unset" and "expect panel unset". A round trip should cover a property containing both a space and '=' with the flag set. Separately, ComponentWords has its own nested Setting, which I am renaming to Entry to avoid confusion.